Several windows in the K-350 service terminal build their static widgets by hand, and each one does it with its own copy of the same little helpers. This file has a private label-making function, and the info and board windows have their own label helpers, separator code and product header block. The copies can drift apart and make every layout tweak a multi-file chore. Each window should build its labels the same way, keeping the same object names, text and geometry, so the windows look and behave exactly as they do now.

Right now this file opens with an anonymous-namespace makeLabel(parent, name, text, geometry). It creates a QLabel with the text under the parent, sets the object name and geometry, and returns it. buildPanel uses it for LProduct, LChipID, SChip, LDieID, SDie and SComment on Panel1, and then makes the three value labels selectable by mouse. TFInfo and TFBoard each have an addLabel member with the same body, bound to `this`. Both also repeat the sunken HLine separator and the framed icon header with the product name, version and caption labels.

The fix is one shared MakeLabel with the same signature as the local helper, next to MakeProgramIcon, which this file already calls. Here that means deleting the anonymous namespace and calling MakeLabel with the same arguments. I could have kept the local helper and pointed the other windows at it. But that would still leave one more copy, and only a free function that takes a parent works for both Panel1 here and `this` in the dialogs. The shared helper has to keep the object names exactly, because code or tests may look widgets up with findChild.

Beyond this file, the TFInfo and TFBoard addLabel declarations come out of their headers and their bodies go away. Those windows also switch to a shared separator helper and a product-header helper. The header helper takes the caption's y coordinate, because that differs between the two windows. A test should build a TransferForm and check that each label has the expected object name, text and geometry. It should also check that SChip, SDie and SComment are still text-selectable.